An arrange run that is interrupted, for example by a crash, a kill or a pulled cable, can leave a player folder with files still under temporary names like "3.qz_temp" or moved into a "QZ_TEMP1" subfolder. Nothing tells the user, nothing puts it right, and there is no way to take back an arrange. I want `list` and `arrange` to warn when a folder holds such leftovers, a `tralvo-cli recover <folder>` that puts it back together, and a `tralvo-cli undo <folder>` that reverses the last arrange. The record needed for undo must live outside the player folder, and an arrange that cannot write that record must change nothing.

The CLI tests exercise `list` and `arrange` end to end through the built tool. `EachFailureIsAnErrorLineAndTheRunExitsWithOne` already sets up a folder where a stray `1.qz_temp` is lying around, and it expects stderr to hold exactly three error lines. Until now the tool said nothing about that leftover. Once the tool spots leftovers, that test also needs the leading "Note: … holds what an interrupted run left behind; "tralvo-cli recover …" puts it back together" line, followed by the errors unchanged. The note does not stop the run, and the test should show that.

The arrange runs are about to keep a journal in a state folder, probably under XDG_STATE_HOME. If the tests ran the tool with the user's real environment, every test run would drop journals into the developer's home, and undo tests could pick up stale records. So I declare one file-level `test::PrivateStateFolder` for the whole program. Its comment says it holds the journals of every arrange here and nothing else. The one test that points XDG_STATE_HOME elsewhere sets it back to `stateFolder.path()` afterwards, so that folder is probably where the variable points the rest of the time.

For recover I want one test that walks the whole cycle. It starts with a clean folder whose `list` stderr is empty. Then I add a `QZ_TEMP1/b.mp3` and a `3.qz_temp` tagged "Three: Live". `list` must print the same stdout as before plus the note on stderr. `recover` must then print tab-separated actions in a fixed order: moved, then removed, then renamed. The temporary file gets its name from its title, with the colon made safe as an underscore. Recover ends with the "put back together" information line and exit code 0. After that the folder names are exactly the three mp3s, `list` is quiet again, and a second `recover` prints nothing. A temp file that is not audio is the edge case. It must be reported as `kept … not an audio file`, the run must exit 1, and the error must name the file.

For undo, the test arranges three files with type 1 and an explicit order file, and checks the `{n}` prefixes. It also confirms that a journal naming this folder, with a trailing slash, exists in the state folder and not in the player folder. `HasJournal` scans the journals directory for the `folder\t<path>/` line. `undo` must print what `list` printed before the arrange, restore the original names (including the `{5}b.mp3` that had a stale prefix) and leave stderr empty. A second undo has nothing left to undo and must exit 1 with only "Information: There is nothing to undo in this folder."

The journal is written before the first change, so a journal that cannot be written must abort the run cleanly. I pin that down by pointing XDG_STATE_HOME at a temp folder whose `tralvo` subfolder is read-only, and skipping the test where read-only cannot be made. The run must exit 1. Its stderr must start with "Error: Tralvo could not write its record of the run to "<locked>/". No internal identifier like "TralvoFailed" may leak into it, and the files must keep their names.

Finally, the usage-error table gains `recover` with no folder, with two folders and with an unknown option, and `undo` with a bad `--type` or no folder. All of these must exit 2 with a usage text, like the other subcommands.